Each window that takes the program's icon draws the icon's pictures again. That includes the main window and the About box, and probably the tray and other dialogs too. The pictures never change during a run, so the repeated drawing is wasted start-up and dialog-opening work. The icon should be drawn once per run and reused by every window that shows it. For example, the About box opened from the frame should carry exactly the same pictures as the main window's icon.

Right now KestrumAppIcon builds a fresh QIcon around a new AppIconEngine on every call. Each caller gets its own engine, so each one renders and caches its own pixmaps. The main window, the application, the tray and every dialog that asks for the icon pay for the drawing separately, even though the result is the same picture.

The fix I want is at the source. KestrumAppIcon should hold one function-local static QIcon wrapping a single AppIconEngine and return copies of it. QIcon copies share their engine, so every holder shares one set of drawn pixmaps. Callers need no changes: they still call KestrumAppIcon and set the result. The other option is to pass the frame's windowIcon into each dialog, but that would mean touching every place that sets an icon, and it would still leave any direct caller drawing its own copy. A function-local static is initialised once and is thread-safe in C++, and that is the whole requirement. I'll leave a comment in KestrumAppIcon explaining the sharing so nobody turns it back into a per-call constructor.

The test has to prove the sharing, not just that the sizes match. I'll start the program, show it, and read the frame's windowIcon. I'll require eight available sizes, which is what the icon is expected to offer. Then I'll hook dialog creation with SetDialogHook, send ID_APP_ABOUT as a WM_COMMAND to the frame, and in the hook check that the CAboutDlg's icon has the same size list. For each size, its pixmap cacheKey must equal the frame icon's, since equal cache keys only happen when the pixmaps come from the same cache. Afterwards I'll restore the old hook and assert the dialog was actually seen.